The desktop GL and WebGL 2 render-state files each carry their own copy of the capability-code table and of `State::enable`, `State::disable` and `State::finish`. The GL calls are identical and the tables overlap, so a fix to one copy can silently miss the other. I want one shared definition of this code, while each platform keeps its own capability set and its own `setMultisample` behaviour.

Today each platform has its own file-local `capabilityOf`. It maps the integer codes to GL enums and returns 0 for `kNoEffect` and for unknown codes. `State::enable` and `State::disable` skip the GL call when that result is 0, and `State::finish` just calls `glFinish`. Only the tables differ. The desktop table also maps `kAlphaTest`, `kNormalize`, `kLineSmooth` and `kPointSmooth`, while the WebGL table stops at blend, depth, stencil and cull face. This follows what the buffer and shader code is already doing: moving calls that are the same on both platforms into shared files. I am putting these into a shared StateCalls.cpp and deleting both local copies. Multisampling stays per platform because the behaviour really differs: desktop toggles `GL_MULTISAMPLE`, and the WebGL version does nothing because a canvas's antialiasing is fixed.

The main risk is the capability table. Merging it naively would either give WebGL 2 fixed-function enums it does not have, or drop alpha test, normalize and smoothing on desktop. So the shared table needs a platform condition around the desktop-only entries, and on WebGL those codes must fall through to 0 and be ignored. I also need to update the header comment of the desktop state file to point to the new file, and check that both builds compile and link the shared file. A test should check each code against its enum on each platform, check that `kNoEffect` and out-of-range codes make no GL call, and check that `finish` still reaches `glFinish`.